The command-line split only takes a raw byte count for the piece size. Today "--size 2K" cannot be written, and there is no way to say "cut this into N parts" and let the tool work out the size. Nor is there a way to silence the progress line: "--quiet" is wanted for split, join and check. When a size has a unit the tool doesn't know, or a part count that isn't a whole number, the user should get a usage message that names the bad argument, not just generic help. Giving both a size and a part count should be refused as well.

At present ParseSplit hands the "--size" text straight into command.split.pieceSizeText, defaulting to "1000000". There is no "--parts" and no "--quiet", and any argument that doesn't fit just makes the parser return nothing, so the caller can only print general usage. The header promises a new Usage kind carrying usageError. I'll add a small UsageError helper that builds that command with the reason and the offending argument wrapped in «». That way each refusal names the part of the arguments it objects to.

For "--size" I'll go through ReadSizeWithUnit from the piece-size code. If it reports a non-empty notUnit, I refuse with kNotSizeUnit. Otherwise I store SizeText(bytes) in pieceSizeText, so the split request still receives a plain byte count, as the header comment says. I'd rather not teach the split request itself about units. Size and parts are collected into optionals during the loop and checked after it, so the order of arguments doesn't matter. Both together is refused with kSizeWithParts, naming "--parts" and its value. A missing source still yields nullopt, as before.

For "--parts" I'll use the new ReadNumberPrefix, which now reports how many characters the number used. I skip any trailing spaces after it with SkippedLength, which knows the no-break and thin spaces too. Anything else left over, no digits at all, or a fractional value is refused with kPartsNotWhole. Out-of-range counts should be refused later by whoever does the split, with kPartsRange. So I clamp the value to between 0 and 1e9 before casting to uint64_t. That avoids undefined behaviour on huge or negative values while keeping them out of range. Zero and negatives land at 0, which should probably also be refused downstream; that still needs a look. In ParseCliArguments, join and check get a "--quiet" branch that sets command.quiet instead of treating it as a path.

The tests should cover several cases. "--parts=3" on 10 bytes gives three pieces, with the last one being "89". "--parts 20" on 10 bytes gives 10 pieces. "--size 2K" on 2500 bytes gives 2 pieces. "--parts 1001" gives the range refusal, and a one-byte file split into 2 parts gives kTooShortForParts. "--quiet" must not change the output for split or check. The usage cases should check the wording for size with parts, for an unknown unit, and for non-whole counts like "2.5" or "3x". The "--help" text moves into cli_text::kUsage, so the expectations there follow it.